Both grid implementations report out-of-range rows and columns, but each builds the automation error its own way. They should report these errors through one shared path, so the error numbers and texts cannot drift apart between grids.

Right now `ListViewGrid::setCurrentCell` and `setTopRow` throw `AutomationError::fromNumber` themselves, with `kInvalidRowValue`/`kInvalidRowValueText` or `kInvalidColValue`/`kInvalidColValueText`. `GridCells` already wraps exactly these throws in `[[noreturn]] raiseInvalidRow` and `raiseInvalidCol`. Those helpers sit in an anonymous namespace, so `ListViewGrid` cannot reach them and repeats the throw expressions.

I'll move the two helpers out of `GridCells` into a header both files already include, probably the grid errors header next to the constants. Both callers then use them, and neither needs to include `AutomationError.h` directly. Keeping them `[[noreturn]]` matters, so compilers still see that the guard branches don't fall through. The checks themselves stay the same: `row < fixedRows()`, `col < 1`, and `row >= rows()` in `setTopRow`. A test should pin that each of these boundaries raises the error with the matching number and text, and that a valid call does not throw.